On the profile chart, the Y-axis caption is always printed level with the middle Y value. When the left margin is narrow or the middle value's text is wide, the caption runs into that value label and neither can be read. The caption should stay clear of the value labels in those cases and keep its usual position when there is room.

Right now Draw_Axis_Texts prints Y_Caption at Chart.Plot_Left plus one blank's width, at height Y_Max / 2 + H / 2. The value labels are right-aligned, ending at -1.5 * Tx, and the middle one sits at that same height. So the caption and the middle label share a row, and nothing checks their widths. I'll format the middle label once as Middle and use it both to print and to measure. Its left edge is -1.5 * Tx minus its text width. The caption's right edge, plus one blank as a gap, is compared against that left edge. If they would touch, the caption moves to 0.75 * Y_Max, halfway between the middle and top labels. It doesn't move to some other level, because that spot is free of labels and still near the axis.

I only test against the middle label. The top and zero labels sit at other heights and should not be in the caption's row, since H is a single line height. A test should draw the chart with a wide value and a narrow margin and check that the caption's text box does not overlap any value label's box. A roomy case should check that the caption still sits level with the middle value.